Frame widths come unchecked from settings files and the command line. When they are set near the ends of the integer range, the arithmetic that lays out the solid frame and its mitred corners can overflow. The result is a wrong or broken frame rather than one that just fills the image. Any width within the settings' range should give a sensible frame: widths too large cover the image, and negative ones draw nothing on that side.

FrameSides copies SolidLeft, SolidRight, SolidTop and SolidBottom into a Sides struct of plain ints. Whatever the rest of this file computes from them, probably sums and differences for the mitre diagonals and band sizes, happens in int. A width near either end of int's range can therefore wrap. The watermark placement code has the same exposure with frame widths and offsets, and I am moving its Room and Place sums to 64 bits too. Widening Sides itself to int64_t is the simplest consistent fix. Checking every sum separately, or rejecting extreme values at load time, would be easier to get wrong. Number needs to take int64_t so it can still format these values. I still need to look through the rest of this file for any place that narrows a side back to int before it is clamped.

In FrameBands, std::clamp can no longer deduce a single type from an int64_t side and int bounds, so I clamp explicitly in int64_t. I then narrow to int, which cannot lose anything because the result lies in [0, height] or [0, width]. Negative sides clamp to 0. Oversized ones take the whole axis, and bottom and right get at most what top and left leave over. A test should set sides to int's minimum and maximum. It should check that the bands have non-negative sizes, stay inside the image and do not overlap, and that the drawn frame has no wrapped geometry.